One case in the parcel reference-point tests writes `kSquare.substr(0)` where the other cases use `kSquare` directly. The call copies the whole string and adds nothing, but it makes a reader stop and look for a meaning. The case should read like its neighbours, with the same input.

The "first_row_of_the_parcel" case builds its input from a reference row for S, which has the note 引照点, followed by `kSquare.substr(0)`. `substr(0)` returns the entire string, so the test input equals the reference row followed by `kSquare`. The "in_a_section_of_its_own" case in the same suite concatenates `kSquare` without any call. The extra call is only noise, and it hints at a trimming step that does not happen. I replace it with plain `kSquare`. The string passed to the parser stays byte for byte the same, so the parameterized test covers exactly what it covered before. This case still needs to confirm that a reference point in the first row stays out of the parcel's corners.

Nothing else depends on this expression. The "among_the_corners" case spells out its rows in full and does not use `kSquare`, so I leave it alone. I make no change to expectations, because the input is unchanged.